The area-scan node table header declares its own enumeration-table types (EnumTableEntry, EnumTable, the enumTable helper) and its own NodeLimits struct. It also declares a set of tables that every applet family needs, such as yes/no, on/off, apply, the simulator tables, LUT type and implementation, the trigger input source and the colour output formats. The line-scan applets now need the same types and tables. Keeping two copies would let them drift apart. The area header should keep working unchanged for its callers, but get these definitions from one place shared by both families.

Right now the area header defines EnumTableEntry (display name, value, constant name), EnumTable (a pointer and a count, with begin, end and contains), the constexpr enumTable helper that builds a table from an array, and NodeLimits with its integer min, max and inc, its double dmin, dmax and dinc, and elementCount. It also declares about twenty tables. Most of them are not specific to area scan: yesNo, onOff, apply, debugWriteFlag, cxpTriggerPacketMode, vantagePoint, bitAlignment, imageSource, the three simulator tables, lutType, lutImplementation, busyFlag, triggerInputSource and colorOutputFormat. The line-scan deliverables such as Ombrelt use line::EnumTableEntry and common helpers. They need these same types, so they belong in a common layer.

I'll include the shared enum_tables and node_spec headers from applets/common, which hold the types and the shared tables. The area header will then bring each name into orbi::area with a using-declaration. Existing code that writes area::EnumTable, area::yesNoTable or area::NodeLimits keeps compiling without edits, and the row structs such as NodeRow need no change. I prefer using-declarations over a type alias per name or a using-directive for the whole common namespace. They are explicit about what is shared and don't pull in everything else in common. The tables specific to area scan stay declared here as area externs: areaTriggerMode, triggerState, polarity, pulseGenerator and signalSource. pixelFormatTable and outputFormatTable also stay out, since they still come with each variant.

There are knock-on changes. The definitions of the moved tables in node_table_enums.cpp, and the EnumTable::contains body, have to move to a common source file, or the linker will find them twice or not at all. I'll check that common's EnumTable and NodeLimits match the old layouts field for field, because the area row data uses aggregate initialisation. A different member order would quietly put values in the wrong fields. The remaining area externs are now typed as common::EnumTable through the using-declaration, so their definitions must use the same type. I also have to keep the area namespace from ending up with a second EnumTable, which would make names ambiguous.

For tests, the area GenApi and tree output should be byte-for-byte the same as before, since only where things are declared changes. The line-startup test exercising Ombrelt and Kivvel through Std_entry shows the common tables working from the line side. A check that area::yesNoTable and common::yesNoTable have the same address would confirm they are one object, not two copies.